When `tarvik-cli sign` or `unsign` is interrupted with Ctrl+C or SIGTERM, the half-written temporary package stays on disk. `build` already cleans up in this case. Sign and unsign should behave the same way, so that an interrupted run leaves no stray partial files behind.

Right now SignFile and UnsignFile read the input, transform the bytes, and call detail::WriteWhole with only a path and the bytes. WriteWhole builds an Output and writes through a temporary file that is renamed on Commit. No one outside learns the temporary name, so the CLI's PartFiles registry never hears about it and cannot remove it on a signal. Build avoids this because BuildSettings carries a tempFile callback that the CLI sets.

I'll follow the same pattern. I'll thread an optional callback, taking a path and a made flag, from SignFile and UnsignFile through WriteWhole into Output, which probably already accepts one since build uses it. Defaulting it to empty keeps other callers unchanged.

On the CLI side, I'll lift build's lambda into a shared named function and pass it in all three commands. It registers the path on made and unregisters it otherwise.

A test should check that the hook sees the temporary path once as made and once as gone on success. It should also check that an empty hook still writes normally.